Every connection the proxy opens to an origin for plain HTTP dies with the client connection it served. A browser that opens a fresh client connection for each request, or says Connection: close, makes the proxy open a new origin connection every time. We also pass the client's Connection: close on to the origin, so the origin drops its side too. A later client going to the same host and port should be able to use an origin connection that finished its response cleanly. That connection must never carry one client's credentials or authentication state to another client.

At present the `HttpSession` destructor calls `closeOrigin()` before closing the client descriptor. Whatever origin connection the session holds ends there. Inside one session `useOrigin(host, port)` reuses the kept connection when host and port match, but nothing lives past the session. When the client sends Connection: close, that header is also forwarded to the origin, as the existing "origin that ignores Connection: close" row records. So the origin is told to hang up even when only the client wants to.

I want a pool on the server, an `IdleOriginPool` member built with a callback that closes a descriptor through `closeDescriptor`. Sessions hand finished origin connections to it and take them back. I considered keeping idle connections inside the worker threads. A server-wide pool fits better, because the next client may land on any worker and the accept loop can expire entries. When accept returns EAGAIN or EWOULDBLOCK, the loop calls `closeExpired()` so stale idle sockets go during a quiet spell and not only at the next request. EINTR and ECONNABORTED still just continue. The destructor calls `m_idleOrigins.close()` after the workers stop. I also add `idleOriginCount()` next to `openConnectionCount()` so the pool can be inspected.

The session keeps its own kept connection first. Failing that, `useOrigin` gains a `mayTakeIdle` argument for taking one from the pool, and failing that it opens a new one. The destructor changes to close the client and then call a release function. That function gives the origin connection to the pool only when it finished its response and may be used again, and closes it otherwise. `exchange` needs to tell two things apart. `close` means the client connection ends. The new `originCloses` means we told the origin to end as well. A client's Connection: close no longer goes upstream. An HTTP/1.0 client still gets Connection: close added toward the origin, and that connection must not be pooled.

The edge cases decide most of the design. An origin that answers with Connection: close is not kept. An origin that closes without saying so may already look closed when the next request comes, or the request may meet the close. In that second case the existing `Retry` path sends the request again on a new connection, so the origin may see the request twice. A request with a body should not take an idle connection, because a lost body cannot be sent again. A session that moves on to another host should release its old connection to the pool rather than close it. A request that carried Authorization, or whose response was a 401 with WWW-Authenticate, ties the connection to that client, since schemes like Negotiate authenticate the connection. Such a connection is closed and never pooled. Another host's request must not pick it up either.

The kept-alive row has to change. It becomes "client that says Connection: close", and the origin now receives the request without that header. I still need to check the other kept-alive rows and the tunnel paths for places that assumed the origin dies with the session.

The new data-driven test runs clients one after another, each ending after its last request. It waits for `openConnectionCount()` to reach 0 between them so the release has happened before the next client starts. It then pins down what origin a received and how many connections it accepted. It adds a "/401" script reply for the credentials case, and an alternative expected stream for the silently closing origin so either timing passes. A closing `QTRY_COMPARE` on b checks that the other host got its request.